Typed text can still be lost when the app goes away abruptly. If the display disappears, for example when the X server or compositor dies or a login ends without sending a signal, Qt exits the process and the last edits are never saved. A file-size limit can kill the process mid-write instead of letting the save fail gracefully. When saving fails and the unsaved text is dumped to a side file, that dump fails whenever the journal's folder is gone or read-only. The dump is also readable by other users. Unsaved writing should survive all of these cases and stay private.

Today the Application constructor installs handlers for termination signals and opens the journal, and saveBeforeExit runs on the signal path. When saving fails, keepUnsavedText builds a file name from the current date and time. It opens a QSaveFile beside the journal and writes each unsaved note as a heading line plus its text. It then reports on stderr whether the text was kept. Three gaps follow from this. The side file can only go in the journal's own folder. Its permissions come from the umask rather than being limited to the owner. And a short write is never checked, since only commit() decides "kept".

A display loss does not arrive as SIGTERM, SIGINT or SIGHUP. Qt calls exit() itself, so none of our signal plumbing runs. The only hook on that path is an atexit handler. atexit takes a plain function pointer with no context, so I keep a file-scope pointer to the live Application. I set it at the end of the constructor, once the journal and window exist, and clear it first thing in the destructor. A normal shutdown then does nothing extra at exit. The registration sits in a function-local static so that constructing Application more than once, as tests probably do, does not pile up handlers. I would rather not tie this to QCoreApplication::aboutToQuit. That signal is not emitted when exit() is called directly, so it misses exactly this case. Whether saveBeforeExit is safe to call this late still needs a look, since static objects may already be going away. Clearing the pointer in the destructor at least avoids calling into a dead object.

A process over RLIMIT_FSIZE gets SIGXFSZ, which kills it by default. Ignoring that signal turns the condition into a failed write with EFBIG. The journal's existing failure path can then handle it the same way it handles a full disk, which includes falling back to keepUnsavedText.

For keepUnsavedText, I build the text once up front. I then try the journal's absolute folder first and the home folder second, and stop at the first success. Each attempt must open, set the permissions to owner read/write, write the full byte count and commit. Setting permissions on the QSaveFile before commit should carry them over to the final file. The path variable keeps the last attempted path, which is right when a folder succeeded. On total failure it is not printed, because the message only names the path when kept is true.

Tests should check these cases. Unsaved text ends up in the home folder when the journal's folder is read-only or removed. The kept file has owner-only permissions. A process with a tiny file-size limit reports the failure instead of dying. An exit() call while notes are unsaved still produces a saved journal or a kept file.